The message bar can only show messages as failures, so every notice looks like an error, even plain news such as "saved". Callers need a way to show an informational message that is not presented as a failure. Existing callers must keep working unchanged.

Today TMessageBar::ShowMessage takes only the text. It stores the text in text_, which Text() returns, and sizes the bar to fit the wrapped text at its width. Nothing records what sort of message it is, so an info bar presenting it can only treat everything as a failure. I want callers to say whether a message is an error or just information. I'll use a small enum, TMessageKind, over a bool, because a named value reads clearly at the call site and leaves room for a warning kind later. I'll pass it as an extra argument that defaults to Error so every existing caller compiles and behaves as before.

I'll store the kind in kind_, default Error, and expose it through Kind() next to Text(). The implementation file still needs to map the kind onto the GTK info bar's message type when showing. A replacing ShowMessage must update the kind as well as the text. A test should check that the default is Error, that an Info message reports Info, and that a later Error message replaces it.